The sales and purchase document writers repeat the same pieces of code. Each writer raises its own failures, and two files keep a private copy of the same throwing helper. Each line writer queries sta11 for an article's stock, sales and second-stock units. These pieces should be shared, so that a fix or change to them lands once for every writer.

Today this file holds the shared writer helpers: LimiteEscritor, ControlFecha, FormulariosUsados, CantidadStockLinea and HoraHHMM. ControlFecha throws std::runtime_error inline. The quotation, order and delivery-note writers throw their own runtime_errors, and two other files each define a private [[noreturn]] Falla in an anonymous namespace. The quotation and order writers also run the same sta11 select for ID_MEDIDA_STOCK, ID_MEDIDA_VENTAS and ID_MEDIDA_STOCK_2, then read the columns by name. I'll move Falla here, declared [[noreturn]] in the header, and make ControlFecha and the writers call it. The private copies then have to go, or the calls would be ambiguous. I'll also add LeerMedidasArticulo, which returns a small MedidasArticulo struct whose fields default to 0.

The order writer only adds ID_MEDIDA_STOCK and ID_MEDIDA_VENTAS when they are above 0, while the quotation writer adds them always. I keep each caller's guard as it is. A test should check that a date before 1800-01-01 still raises "Fecha Inválida" followed by the date. It should also check that the unit values read for an article match what the old inline query produced, for both writers.